Opening a saved project, or loading a float plane from another project file, fails when a stored setting is bad. The settings only build a header that the file's own header replaces anyway. Opening and loading should still work when the stored settings are broken.

Today the public constructor of TPhaseShiftMoire builds its header with InitPsmHeader, which reads the settings store. The Quick Start Open action and LoadFloatPlane both build a throwaway project with this constructor and then call LoadFromFile. So a bad stored setting throws before the file is ever read, even though the file brings its own header and overwrites the one just built. A private constructor that takes NoSettings already exists. It leaves the header zeroed except for its marker. The simplest fix is to make it and its tag struct public and have both callers use it. Changing the public constructor to tolerate bad settings would also affect new projects, where the settings really matter.

I need to check whether anything else depends on NoSettings being private, and whether LoadFromFile sets every header field, so that the zeroed header never leaks. A test should store a bad setting and then confirm that opening a file and loading a float plane both still succeed.